A connection whose ordered data stops moving should be ended as stalled once it has stood still for longer than the time-out while the peer is still heard. Today a peer that is heard only now and then can keep such a stall alive indefinitely: each of its pauses is left out of the count, so the stall may never add up to the time-out. A stall should end within a known bound, about twice the time-out after the data last moved, even under intermittent contact, while one outage the time-out tolerates still does not end the connection.

At present `checkStalledData` asks `stoodStillWhileHeard` about the outgoing and incoming watches. That helper compares `watch.stillWhileHeard(m_stats.lastReceiveTime)` with `connectionTimeout()`. It measures stillness only up to the peer's last packet and subtracts every silence recorded through `noteSilence`. A peer that keeps pausing and resuming has all those pauses subtracted. The counted stillness can then stay under the time-out for as long as this goes on, and the stall never ends. Nothing bounds the total time left out.

I want to cap what one stall may leave out at what one tolerated outage would leave out. `silenceAllowance()` is the part of a silence that is still counted, so an outage the time-out lets pass leaves out at most `connectionTimeout() - silenceAllowance()`. When the allowance reaches or exceeds the time-out, that cap is zero. The counted stillness has to pass the time-out, so the whole stall is bounded by time-out plus cap, which is under twice the time-out. The alternative of counting every silence would end connections on one ordinary outage, so I keep the leaving-out and only cap it. The helper now also needs `now` so the watch can measure up to the present. The declaration in the header changes with it. The `StallWatch` side also needs a look: it needs a way to measure stillness given the current time, the last receive time and a cap on uncounted silence. I would probably add that next to `stillWhileHeard`.

Tests should cover three cases. A peer that sends a packet just before each time-out, with data never moving, must be ended as stalled no later than twice the time-out after the last progress. A single outage shorter than the time-out, after which data moves, must not end the connection. A configuration where the allowance is at least the time-out must count every silence.